Column profiling of large delimited files processes each column's batches strictly in order, so it does not use the available cores. Each batch's per-column work should run independently and be merged in file order. Results must stay exactly what the sequential reader gives.

Today the accumulator handles each batch itself. It pushes sample values into ValoresMuestra one at a time and looks values up in the distinct set as it goes. It sizes the sample from a reservation that the input-size hint in OpcionesLector feeds. With per-batch partials, each batch gathers its sample values as contiguous bytes plus end offsets relative to its own buffer. The fold then has to append a whole run at once. So ValoresMuestra needs a bulk append. It must rebase each end offset by the current byte count and reserve the offsets up front. Mixing the rebasing up with the single-value path would be easy to get wrong.

The sample now grows from these folded runs, and the reservation machinery goes away. Once that happens, bytes_previstos has no purpose, so I drop it. Any caller that sets it probably needs a look. Each batch now carries a partial per column, which has to be emptied and refolded. To spread that overhead, I raise lote_filas from 8192 to 65536.

Tests should pin down three things:
- the sample matches the sequential one exactly, including across batch boundaries and empty values;
- the numeric statistics match bit for bit, since they are still computed in order during the fold;
- the distinct set overflows at the same point.